Bring the test fixture's style in line with the formatting now used across the project. Single-line `if`/`else if` branches and `for` bodies should break onto their own lines, so the code reads consistently and later behavioural edits produce clean, reviewable churn.

The fixture's fake screen, `removeItem`, erases the entry and then adjusts `selected` with the branch body on the same line as the condition. If `selected` equals the removed index it becomes -1. If it lies past the index it is decremented. The `startWithSongs` helper also keeps its whole `for` loop, which calls `control->AddFile` for each song, on one long line. Other files are being reformatted the same way, with bodies on their own lines and long initialiser lists and argument lists wrapped. This file should match so the codebase doesn't mix styles.

This is formatting only. I keep the conditions, the order of the checks and the loop bounds exactly as they are, because the playback tests depend on selection shifting correctly after deletion. Nothing new needs testing. The existing suite should still pass unchanged, and that confirms the behaviour is untouched.